The binary weight-distribution path counts bits in one of two ways: with the CPU's population-count instruction, or with a portable fallback. Today nothing checks that both give the right projective weight distribution, and lengths at the edges of eight-entry groups and 64-bit words are untested. A slip in either path, or at those widths, could produce wrong distributions unnoticed. We want tests that pin both paths to a brute-force count of all codewords at those widths.

ProjectiveWeightDistribution over GF(2) walks the codewords of a loaded code and counts bits. Whether it uses the hardware instruction depends on a switch, hardware_popcount_allowed, which probably lives in field/popcount.hpp. The existing tests probably only cover the default, instruction-enabled path, so the portable count is never checked against anything. Off-by-one errors in masking or grouping tend to show up at lengths just below, at, and just above a group or word edge. So I pick n in {7, 8, 9, 16, 17, 64, 65}, draw a random k between 1 and 9 binary rows from a fixed seed, and build the expected distribution by enumerating AllCodewords and tallying nonzero weights.

For each n I run the distribution twice, once with the instruction allowed and once without. I reload the code each time with LoadCode so nothing from the previous run carries over, and I set the flag back to true right after the call so a failing assertion cannot leak the portable setting into later tests. Then I compare A[w] to the expected count for every w from 1 to n. The seed, n, k and the path go into SCOPED_TRACE so a failure can be reproduced. The test needs the popcount header included.